Saving a picture too large for PNG or JPEG currently fails inside the image library, with its own message or none. The writer should refuse such a picture before encoding, with a clear reason naming the format and its pixel limit, and leave no file behind. BMP output of 8-bit rows whose width is not a multiple of four should also be written correctly.

At present `ImReaderWriter::writeImage` builds a QImage over its own buffer, picks "JPG", "PNG" or "BMP", and hands the picture straight to Qt's encoder. A picture past what the format can hold (the tests expect 1000000 pixels a side for PNG and 65500 for JPEG) reaches the library, and any error text comes from the library. I want one shared check, `EncoderLimits::refusal(name, width, height)`, that returns an empty string when the picture fits and a reason otherwise. Failing through `fail(path, …)` with that reason means the file is never written. The merge tool and the confluency results can call the same check before any work is done, so all three give the same wording.

A second problem sits on the same path. Qt's BMP writer reads each 8-bit row up to its 32-bit padding. Our rows have no padding, so for the last row it reads past the end of the buffer. When `bytesPerLine() % 4 != 0`, I make a deep `image.copy()` so the rows get their padding. The test should cover a 1 x 1000001 picture: refused for PNG and for JPEG with the exact reason text and no file left behind, and written for BMP.